The lag measured for queued messages includes time a posting thread spends waiting for the queue lock behind other posters. Under heavy posting, this makes the UI thread look slower than it really is. Each message's posted time should reflect when it actually enters the queue, so the measured delay covers only the time it waits for the UI thread.

Right now the timestamp is taken before the lock in two places. PostTaskReport reads Clock::now() at entry, then takes m_mutex, does its slot handling, builds the QueuedMessage and appends it. Append stamps postedAt before it locks. When many threads post at once, a poster can sit on m_mutex for a while. That wait ends up in postedAt, and whatever later computes lag from postedAt blames it on the UI thread. Both paths already go through AppendLocked, which runs under the lock right before push_back, so the cleanest fix is to stamp postedAt there. That gives one place to set it and removes both early reads, with no way for a new posting path to forget it. The cost is a clock read while holding the lock, which is small.

The other Post* methods should be checked to confirm they route through Append or AppendLocked. Any that build a message and push it some other way would lose their timestamp. A test should hold m_mutex, or block one poster, while another posts. It should then assert that the message's postedAt is not earlier than the moment the lock was released.